The host executable can now end on its own before launching anything: for --help, -h or --version, for a bad command line, for a missing bundle or console script, and for an unusable home folder. The test harness has no way to check these runs. It can only drive a long-lived host over the Dart console on standard input. I want tests that start the executable, wait for it to exit, and check its exit status and what it printed on each stream. Those runs must stay isolated from the user's own data folder and service URL, as the existing host runs are.

Today the only way the tests start the executable is the `Host` class. Its constructor builds an argument list that includes "--dart" and "-" and copies this process's environment. While copying, it drops QUELLMARK_HOME, QUELLMARK_SERVICE_URL and XDG_DATA_HOME, then sets QUELLMARK_HOME to the test's home and XDG_DATA_HOME to a folder under it. That filtering matters: a child must never touch the user's data folder or reach a service URL the developer happens to have set. But it lives inline in `Host`. The new kinds of run need the same guarantee and cannot reuse it.

So I'll lift the environment building into a free function, `ChildEnvironment(home, extra)`. It does exactly what `Host` did, then appends any `extra` "NAME=value" entries. `Host` then calls it with just the home. The extra entries exist because some checks depend on the environment itself. The command-line reader probably also rejects an unusable QUELLMARK_SERVICE_URL from the environment. A test can hand that in explicitly, and the developer's own value is still stripped. If an extra entry repeats a name the function already sets, the result depends on which duplicate the child reads. Extras should stick to names that are not already set.

For the runs themselves I considered bending `Host` to cover them. `Host` is shaped around a program that stays up and is fed requests, so I'll add a separate `RunToEnd` instead. It takes the arguments with the program path first, the environment, and an output path. It starts the program with posix_spawn, with standard input from /dev/null so nothing blocks waiting for a script. Standard output goes to the given path and standard error to that path plus ".err". Writing to files rather than pipes means a chatty child can never stall on a full pipe while the test is only polling waitpid. Then it polls with WNOHANG every 10 milliseconds until the program ends or kPatience runs out. `FileText` reads a file back whole and gives "" when the file cannot be read, so a missing file simply reads as empty output.

The `Ended` result needs to stay honest about failures. If the spawn itself fails, status stays -1 and both outputs are empty. If the deadline passes, the child is killed with SIGKILL and reaped, status stays -1, and whatever it had written is still read back. That keeps a hang visible as a distinct outcome rather than a misleading exit code. A normal exit gives WEXITSTATUS, and death by a signal gives 128 plus the signal number, so a crash cannot pass for status 0. posix_spawn does no PATH lookup, so callers must pass the executable's real path first. The test already knows that path for `Host`.

This needs FileText's and RunToEnd's headers in the test file: fstream, sstream, spawn.h, fcntl.h, sys/wait.h, signal.h, chrono and thread. Those may already be there for `Host`, which I need to check. `kPatience` has to be declared before these helpers.

The tests that use it should pin down the exit contract of the new entry points. --help, -h and --version should give status 0 with the usage and help text, or the version, on standard output and nothing on standard error. An unknown argument or a flag without a value should give kBadCommandLineStatus (2) with the problem and the usage line on standard error. So should a bad service URL from either the flag or the environment. A --bundle that is not a folder, or an unopenable console script, should give kMissingFileStatus (1). A home folder that is already locked or unusable should end with its message on standard error. Every one of these should finish well within kPatience, never showing -1.